When a combine job asks for several zoom levels and one of them is too big for the chosen output format, only JPEG handles this well today: the over-wide level is skipped with one info message and the remaining levels still get made. A BMP level whose file would run past 4 GiB gets no such treatment. It should behave the same way: skip that level, report it once with its own clear message, and finish the other levels normally. Without this, one oversized level can spoil an otherwise good multi-level export.

The worker already checks JPEG output: for a level too wide for JPEG it emits kJpegTooLargeMessage as an info line, makes no Task_L16 output, and still finishes the smaller level with CombineResult::Completed. BMP probably has no matching check, so a level whose BMP file would pass 4 GiB is likely attempted anyway. The fix is a size guard for BMP next to the JPEG one, with its own message text, so the user can tell which limit was hit. I would rather keep a separate check per format than one shared limit, because the rules differ: JPEG is capped by pixel dimensions, while BMP is capped by total file size, which depends on both width and height.

For testing I want one run that trips both limits. At level 16 the test rectangle spans 3072 by 2048 tiles, which is too wide for JPEG and also past 4 GiB as a BMP, so the same task and level pair (kZ and 16) works for both formats. I turn the existing JPEG test into a loop over JPEG and BMP cases, each with its extension and expected message, and rename it so it no longer mentions JPEG only. The case's extension goes into the failure output of the message and pixel checks, so a failure there shows which format broke.

Each case should check that the message appears exactly once, that the run completes, that the reported output is the small level's image, and that no Task_L16 output exists. Checking only that the file exists is weak. Instead I read the pixel at (128, 128) and compare it, within a tolerance of 3, to the colour of tile (10, 20), which proves the image was really written. Because both cases share the output folder, I clear `out` after each one so the second case cannot pass on files left by the first.